Later battles in a long route are refused at setup: the arcade route's bonus battle, a trial's final battles and an event's final battles all fail because their battle number is treated as out of range. Those battles should set up and load like any other.

Right now IsSetupHonourable rejects any battleNumber at or above kBattleNumberCount, which is 8. That limit matches the computer opponent's eight level columns, but the battle number is really the battle's place in its route. The arcade bonus battle is 8, a trial's last is 11 and an event's last is 12, so Setup returns failure for those battles and for any other numbered 8 or more. The level table is the only reader, and it treats any place past its eighth column as the last. So the upper bound protects nothing, and I drop the constant and keep only the negative check.

I could instead raise the cap to 13, but that ties setup to whichever route happens to be longest. A test should set up battles numbered 7, 8, 11 and 12. Each should return 1, reach kBattleLoading and keep battleNumber in the stored setup unchanged.